The `diff` subcommand compares two memory files line by line, text and all. A comment that differs, or a repeater shift that a given radio has no way to store, counts as a difference even though the radio would hold the same thing either way. That is noise when checking whether a file still matches what is in a rig. I want `diff` to accept a radio model (`-m` or `--model`, e.g. IC-275). It should then compare only what that model stores: mode and frequency always, shift only where the model has one. An unknown shift `?` should agree with any shift. An unrecognised model name should be refused with an error.

Today `diff` reports a channel as different whenever anything on its line differs. "FM,146.52000 CALL" against "FM,146.52000 OTHER" prints "1: FM 146.52000 CALL | FM 146.52000 OTHER" and returns kDifferent. That plain behaviour should stay as it is when no model is given, because a text comparison is still useful for files. The fix is a second, narrower notion of equality that applies only once a model is named. That keeps the default output unchanged and avoids quietly dropping comments from every comparison.

With a model, I compare mode and frequency, and I compare shift only if the model's capabilities include one. An IC-275 stores shift and an IC-R7000 probably does not, so "146.94000 - RPT" against "146.94000 RPT" differs on the first and matches on the second. An unknown shift "?" on either side must match anything; otherwise a file read back from a radio that could not report its shift would show false differences. The printed line should show what was actually compared. That means no comment, and the shift only when it is relevant, for example "1: FM 146.94000 - | FM 146.94000". I need to confirm that the existing channel formatter can print that reduced form, or add a way to do so.

The model name has to be looked up in whatever model table the other subcommands use, and an unknown name such as IC-9999 returns kTrouble with "unknown model 'IC-9999'". Both spellings, `-m` and `--model`, should parse. The option parsing for `diff` needs this argument, and the usage text probably should mention it.

The test should be table-driven over the cases that matter. Comments differ with a model, and again without one. Shift differs on a radio with a shift and on one without. An unknown shift on one side. A frequency that differs under the long flag. Each case checks both the exit status and the exact output, and a final check covers the unknown-model error.